The export progress sheet puts the percentage inside the bold status line ("Uploading... 50%"). As the number changes, the status text keeps changing width and jumping, and the status line and the time tip don't line up with the bar. The status line should read "Uploading..." on its own, with the percentage shown separately. The tests for the YouTube and Facebook sheets should check this.

Right now the progress controller shows the percentage as part of the progress text, so the YouTube sheet tests expect "Uploading... 0%" at the start and "Uploading... 100%" at the end. The fix moves the number into its own right-aligned label next to the bar, on the same row as the status text. The status text is made narrower to leave room for it, and the labels are shifted left by the label's inner text offset so their text lines up with the bar. Because the status line becomes a fixed "Uploading...", a test that compares the whole text must stop expecting a percent suffix. The same applies to the Facebook sheet test at 50%.

In this file I only change the two expected strings. Everything else in these tests is unaffected: the indicator value at 100, the time-left tip ("about -- left" at zero, the 30-second halfway estimate) and the stop button being enabled at 999 and disabled at 1000 all stay as they are. The tests should pin down that the status title carries no number at 0 or at 100. A separate check on the new percent label would probably help too, but first I need to look at how the controller exposes it.